The command line has no way to take a screen size in the form WIDTHxHEIGHT, such as 320x240, for a `--size` option. Malformed or out-of-range values should be rejected with a clear message and a usage exit code. Each dimension may run from 1 to 8192.

The cli namespace already has helpers like ReadInput that return an Error with code 2 on failure. It has nothing that turns a "320x240" string into two integers. I'll add a small parser that takes the Cli object so it can call cli.Fail itself with one consistent message, exit code 2, and hand the numbers back through out-pointers. It returns a bool so the caller can stop right away.

I'll match the whole string with an anchored regex allowing one to five digits on each side. Five digits can't overflow std::stoi, so the range check against 1..8192 happens afterward, and zero falls out there. Leading zeros like "0320x240" are still accepted. Things like "320X240", spaces, signs, or missing parts fail the match. A test should cover a valid size, both ends of the bounds (1x1, 8192x8192), 0x240, 8193x1, six-digit values, and garbage. It should check that the message and code 2 are reported. The option still needs wiring where the flags are parsed.